A skin's recorders over time, meaning curves that record a parameter and surfaces that record a curve, keep histories that can grow large. Today no load budget weighs them, so a skin can declare many long-running recorders and reach memory use it was never checked for. Each history should count against the load's budget at the full length it may reach. A load that declares too much should be refused with one clear error. For surface histories, each stored copy should be weighed by the real size of its source.

At present the factory creates CCurveFromParamOverTime and CCaptureSurfaceFromCurveOverTime objects and adds them to the model without charging anything to the parser's account. A recorder left ticking for hours can therefore grow well past what the load was weighed for. I plan to give each recorder the parser's account when it is made. A private template, ChargeHistory, then charges the recorder right after it is added to the model. When the charge does not fit, it reports one message naming the element and fails the load.

A surface history is harder. Each of its slots stores a copy of its source curve, and a formula curve's copy is as large as its formula. The source is only known once the links are resolved in EndModel, and the curve_id may name a curve defined later in the skin. I will record each surface in a surfaceHistories vector, charge it again after links.clear(), and clear the vector in Clean. The header only needs a forward declaration of the surface class. Tests should check that exactly 64 longest curve histories fit the default limit, that a 65th fails with one message plus the fatal parse error, and that surface histories are weighed by the size of their source's copy.